The calendar now marks days that carry a solar or a lunar eclipse, but the About box's legend still only explains the new moon, full moon, season and own-event marks. A user who sees an eclipse mark has nowhere to learn what it means. The About text also gives no credit to Astronomy Engine, whose eclipse and lunar distance figures the app now uses under its MIT licence. The legend should explain both eclipse marks, and the text should carry that credit.

The about::html function builds the box's rich text: version, summary and licence paragraphs, then the figures and colours sections, then a legend table. Each row of that table pairs a MarkPicture with a meaning string, and the image source comes from markPictureName, whose switch maps each enum value to a "marks:" resource name. For every picture, the box registers an image under that name. The day marks have grown solar and lunar eclipse kinds, with their own drawing and names in SkyNames, but MarkPicture stops at Events. So the legend has no eclipse rows.

I am extending MarkPicture with SolarEclipse and LunarEclipse. The switch returns "marks:solar-eclipse" and "marks:lunar-eclipse" for them, and I append two legend rows. Their meanings come from AboutTexts wrappers around the shared SkyNames strings, so the legend reads the same as the day panel and the sheets. The names have to match what AboutBox::addMarkPictures registers. That side builds DayMarks samples with solarEclipse and lunarEclipse set and adds them under the same enum values, so both ends take the names from markPictureName. I am not hand-writing any path.

The switch has no default. Forgetting a case would fall through to an empty QString and leave a broken image, so both cases must be present. The credit goes right after the licence paragraph through paragraph(), which probably escapes the text. A test should check that the html contains both eclipse resource names and their translated meanings, and that markPictureName gives distinct non-empty names for every MarkPicture value.